Once items are saved in the desktop app, the text search's index learns of the change only by finding it itself, and that costs more. Items that are written or removed should be read into the search index again right away, while only a few have changed, so searches stay current and cheap.

In wireItemHooks I fill in the ItemHooks callbacks for the GUI, such as newConceptCardForWord, but nothing answers when a commit writes or removes ITEM rows. The hook's own comment says that without it the index finds the change itself, at a higher cost. CommitCards now gathers the ids of items whose row was written or deleted and calls itemsWritten after finish() and recovery::NotifyCommitted(), so the transaction is already over when the hook runs.

In the GUI I set itemsWritten to a lambda that calls search::NoteItemsWritten and then search::UpdateItemTextIndex at once. The CLI behaves differently: it only notes the items and updates once the command is done. The desktop has no outer transaction to wait for, and updating at once keeps the batch small. I include search/TextSearch.h for this. A test should commit item cards, including a deletion, and check that a text search right away finds the new text and no longer returns the removed item.